When a whole account is selected, the account box and the product box can show different income figures. Large totals lose their cents because the sums are made in single precision. Both boxes should add up the same products to the cent, also past what single precision holds, and show identical digits.

Right now KVRBoxesDisplay keeps globalCounterValue as a float, and KVRProductTotalsTexts keeps incomeSum as a float too. Adding two incomes such as 4000000.25 and 3000000.5 in float cannot hold 7000000.75, so the counter and the product totals drop the cents. The account box's text may be built a different way, so the two boxes can disagree even though they cover the same products. I'll make both sums double. The engine's per-product totals probably stay single precision, which is fine: each value is exact on its own, and only the running sum needs the wider type. I'll also note that globalCounterValue is the same sum that accountTotalIncome shows.

I'll add a roundCurrency flag to the display so the counter knows whether money is shown in whole units. Rounding should happen only when the text is made, never in the stored value. The overview's curve points, chart divisions and counters are moving to double in the same way, so the two boxes will match the rest of the overview. The test should select both products of one account with incomes of 4000000.25 and 3000000.5. It should then check that the account income text ends in "000.75", that the product box shows the same text, and that globalCounterValue equals 7000000.75.